The package check runs on a single background thread while the person reads the wizard's pages. When they finish the pages before it ends, the installer sits waiting on a check that uses one processor, even on a machine with many. Once someone is waiting, the rest of the entries should be checked on all the machine's processors. Until then, the check should keep to one processor so the pages stay responsive. The verdict and the reported problem must be exactly what a single-threaded check would give.

Today CCheckThread owns a CPackageCheck fed through m_totals and runs it on one thread. Wait waits for that thread and, if no thread could be made, checks the rest in place. The check's header is gaining an abstract CCheckWorkers (GetCount, Run), and the check takes one through SetWorkers. So this file has to supply a concrete pool, hand it to m_check in the constructor, and raise the pool's count when someone starts waiting. The count defaults to 1, so the check keeps to one thread until Hurry is called. Wait calls Hurry before WaitFor, and the wizard's AwaitCheck calls it too.

For Run, I make worker 0 the calling thread and create threads only for workers 1 and up, joining each one after worker 0's share is done. I could keep a long-lived thread pool, but fresh threads per batch are simpler. They also pick up a count that may change between batches from any thread, which is why GetCount reads m_nCount with an interlocked compare-exchange. I cap the threads made at one time at 64 so fixed arrays suffice. A worker whose CreateThread fails, or whose index is past the cap, is not lost: the caller runs job(context, w) itself after its own share, so every w from 0 to count - 1 still runs. Processors reads GetSystemInfo and falls back to 1 if it reports zero.

The correctness burden sits in the check's batching, not here. A test should build a package of more than two batches and damage entries in the first batch, across a batch edge, in the last entry, in a header, and behind the entries. It should then confirm that the verdict, the problem, and the visitor's sequence of entries match a one-thread check.